When the door shows something over the screen (such as a sysop pop-up) and then takes it away, the caller's and the local console's screens are not put back as they were. Restoring them needs each cell's glyph and colours, plus the cursor's position, colour and visibility, in the PC's attribute form.

ScreenModel already keeps every cell, each with a Pen holding fg, bg, bold, blink and reverse, along with a cursor. The only way out is Replay(), which emits ANSI text, and PenSequence builds SGR strings from ANSI colour numbers. Writing cells straight into the local console, or printing plain lines to a caller without ANSI, needs the state itself. The console works in PC attribute bytes, so I am adding a static Attribute(Pen) and public accessors that count rows and columns from 1.

The catch is the colour order: ANSI starts with red and the PC starts with blue, so I map through an 8-entry table. Bold becomes the intensity bit 8 of fg and blink becomes 0x80. Reverse swaps fg and bg after mapping, and the background keeps only its low three bits, so a bold reversed pen loses its intensity. I use std::swap, which means including <utility>. Tests should pin red to 4, blue to 1, bold white on black to 0x0F, blink to 0x80, and check that reverse swaps the nibbles.